Several composite tests build real windows and then end without giving the controller a chance to tear them down. These are the duplicate-id table test, the test for types without a maker, and the second-menu-bar test. The windows outlive the test body and get destroyed at some later, uncontrolled point. Each test should leave a clean state, with its windows destroyed along with their root before the fixture goes away.

In DuplicateIdInTableWarnsAndEndsTheTable, TypesWithoutAMakerMakeNothingAndEndTheTable and SecondMenuBarIsRefused, the composite and its children actually get windows. The tests check warnings and child lookups, and then they simply return. The controller probably destroys windows only when its queue is processed, so nothing runs that teardown before the fixture is destroyed. The pending destruction then happens late or not at all, which can leak into later tests or touch objects that are already gone. The other tests in this file probably avoid this because they pump somewhere. The related VObjWindow test has the same issue from another direction: it removes its view from the controller explicitly, so that happens before the model it watches is gone.

The fix is one Pump() call at the end of each affected test, with a short comment saying why. I prefer this to explicit teardown calls because it follows the pattern the fixture already uses, and because the controller destroys the windows together with the root in its normal order. I could have added a blanket pump in the fixture's TearDown. That would hide ordering questions, though, and it would run even in tests that have no windows. There is nothing new to assert. What matters is that the tests finish cleanly, with no stray warnings or crashes during teardown.